The members of the component set still carry designer-style names such as AudioFile1, AudioFile2, LameEnc1 and VideoFile1. Nothing in the name says which file is the source reader and which is the output writer; only a comment in the struct tells them apart. That makes code in the format pane, the writer preparation and the batch run easy to misread. The members should have names that state each component's role. Behaviour must not change, and the call-order tests should read in those role terms as well.

Today the ComponentSet members are AudioFile1 (the reader of sources), AudioFile2 (the writer of outputs, which also reads the previewed file), LameEnc1, AudioPlayer1, AudioTransform1, AudioInformation1 and VideoFile1. In FormatOptionsPane, fillFromWriter binds a local `writer` to components_.AudioFile2 but calls setDescriptionDetail(-1) on AudioFile1. SetOthersFormats and cmbWMAProfileClick also reach into AudioFile2. The local alias already shows the role the name ought to carry. Renaming the struct fields themselves fixes this everywhere at once, which beats adding more local aliases per call site. I'll use reader, writer, mp3Encoder, player, transform, information and video. In this file every access moves over, and the order of calls on reader and writer stays as it is.

The rename reaches beyond this pane. PlayerBar::setUpPlayer, BatchRun::closeAllQuietly, FileIntake's probeAudio and probeVideo, and WriterPreparation (prepare and describeSourceToWmaWriter) all need the new names. I still need to check any other users of the remaining members. The tests pin call order through a scripted log whose entries are prefixed with the component name. The startup test's filter and expected sequence therefore need "writer." and "reader." in place of "AudioFile2." and "AudioFile1.", and the writer-preparation expectations need the same change. The test fake that produces those prefixes probably needs its labels updated too. The ordering itself must stay unchanged: reader.setDescriptionDetail(-1) after the WMA profile listing, and reader.setDecoderThreads(2) at the end. That shows the rename is purely cosmetic.